Aggregating public nonces for MuSig2 currently allocates heap memory sized by the number of nonces just to hold the parsed copies. The aggregation function should not allocate at all, whatever the count. Callers must see exactly the same behaviour as today: the same error for the first malformed nonce (R1 before R2), the infinity error only when every nonce parses, and an all-zero output on any failure, even when the output overlaps the input.

Today qorvex_musig2_nonce_agg checks the count against 2 and kMaxNonces, then builds a std::vector<PubNonce> of n_pubnonces entries. It parses each 66-byte nonce into it, returning kBadPubNonceR1 or kBadPubNonceR2 on the first fault, and only then calls nonce_agg over the array, reporting kAggNonceInfinity if either sum is infinity. All of this sits inside guarded(...), probably because the vector can throw on allocation. The vector exists only to keep the ordering "parse everything, then sum".

I want the core nonce_agg to take the raw bytes and count, parse and sum in one pass, and report which fault ended it through an out-parameter: r1, r2, infinity or none. Parsing and summing together gives the same outcome as parsing first. A parse failure returns immediately and the partial sums are dropped, and the infinity check only runs after every nonce has parsed. That keeps the first-fault and R1-before-R2 ordering without storing anything. With no allocation left, the wrapper looks unnecessary, so I plan to call the lambda directly. I still need to check that parse and set_error cannot throw before I drop guarded. The API maps the fault to the same three messages as before. The local zeroed agg buffer and the final memcpy stay, so overlap and zero-on-failure behave as now. The header comment and declaration change to match, and any other nonce_agg callers need a look.

Tests should cover these cases. A bad R2 in nonce 0 together with a bad R1 in nonce 1 must report R2. Nonces whose sums cancel to infinity, followed by a malformed nonce, must report the parse error and not infinity. The output must be all zero on every failure, including overlapping buffers. The count bounds must keep their messages.